The crash-safety test for the assignments copy asks too much in one place and too little in another. After the copy is killed at any rename, it requires the index file to be byte-for-byte the old one or the new one. It never checks that the next command which writes in the company finishes the interrupted replacement, leaves an index that agrees with the table, and leaves no temporary files behind. Leftovers named like "~CodCmpx.cdx.tmp6550_1" also need to count as owned by that process. Separately, the full-disk message may now say "escrib…" rather than "escritura".

Today the test `TheAssignmentCopyKilledAtEveryRenameLeavesTheOldPairOrTheNe…` works like this. It kills `copy-assignments` at each rename in turn and then runs the listing through `listed`. That returns the table bytes, the index bytes and the listing output, and the test asserts the whole triple equals `before` or `after`. The index is compared as raw bytes. It then walks the directory and expects no name starting with '~' and none containing ".tmp". The comment says nothing of the killed run stays "once the next command has started", but the only command started is the listing.

That is the wrong contract. The listing writes nothing, so the most it can promise is that it reads the old table or the new one, whole. I narrow that check to `table` and `listing`. Completing an interrupted replacement is the job of the next command that writes. Once a replacement has been decided, it should go forward rather than back. An index finished or rebuilt at that point need not be byte-identical to either snapshot, so raw equality is the wrong test. What matters is that the index agrees with the table.

So after the listing I run `copy-assignments --previous-year --no` and require exit code 0. I then require `CodCont.dbf` to be the old table or the new, and the index to agree with it. For the agreement check I add a helper, `indexDisagrees`. It opens the table and the index read-only through the store's `Dbf` and `Cdx`. For each tag it runs `Cdx::check`, then counts keys with a `CdxCursor` and compares the count with `recordCount()`. It returns an empty string when all is well, or a readable fault otherwise. Any `exo::FailureError` thrown while opening becomes its description, so a corrupt file shows up as a failure message rather than a crash. Counting keys per tag is cheap and catches the real hazard: an index built for a different table. The directory sweep then runs after the writing command, which is where the promise of no leftovers belongs.

The leftovers matter because a temporary written beside a staged file gets a name like "~CodCmpx.cdx.tmp6550_1". In `temporaryOwner`, a leading '~' without the closing '~' after the pid currently returns 0, so such a file is never attributed to anyone. Dropping that early return lets the name fall through to the ".tmpPID_N" parsing, which yields 6550. The "~PID~name" form is matched before the fall-through, so it keeps its result. I pin the new case in the Leftovers test next to the existing "~4321~CodCont.dbf" one.

The full-disk generation test only checks the wording of the error. A failed write can now be reported with a form of "escribir", so I also accept "escrib" and keep "escritura" and "espacio". The exit code of 1 and the file-state checks stay as they are.